Applications that set dmScale in a DEVMODE see it ignored: the scale never reaches the printer's scale setting, and a DEVMODE read back does not report the current scale or set DM_SCALE. Scale should round-trip in both directions, like copies or collate. A scale outside the printer's range should land on the nearest end of that range, and zero or negative should mean normal size. Separately, on printers that name no quality modes, a dmPrintQuality with a listed resolution wrongly tries to find a quality and may fall back to the current resolution. There the resolution should be taken as given.

The field table in GNT40DevMode::FieldRows maps public DEVMODE field bits to a feature id or 0, with optional to-public and to-settings converters and an optional check. It covers ICM, duplex, collate and form name, but it has no row for DM_SCALE. So dmScale is never written into settings and never read out of them. I'll add a row for DM_SCALE bound to kScaleChoice, with index 9 after collate. The converters follow the copies pattern. To public, I read kScaleChoice; if it is there I write it into dmScale and set DM_SCALE, and otherwise I clear the bit so no stale value is claimed.

Going the other way, I return at once if the caller did not set DM_SCALE. I take any value of 0 or less as 100, since no application means a zero or negative scale. I then clamp to the printer's kScaleRange, the same range the sheet's scale control offers. I only trust the range when it is a GRangeAttribute whose minimum is positive and not above its maximum. A broken or missing range should not clamp everything to garbage, so then I pass the value through. I clamp rather than reject because a DEVMODE passed by an application should still work. No check function is needed, because after clamping there is nothing to refuse.

The resolution row has a separate problem. When qualityMember is present, it always calls QualityForResolution. On a printer with no quality table, and no resolution entry carrying a kPrintQualityMode, that lookup can return 0 and reset x and y to the current resolution. A perfectly good listed resolution is then thrown away. I'll add a helper, OffersQualityModes. It returns true if kQualityModeTable exists, or if any child of kResolutionList has kPrintQualityMode. When neither holds, I keep the requested resolution and set the quality member straight from the requested dmPrintQuality value. The existing lookup path stays unchanged for printers that do name modes. I considered patching QualityForResolution itself, but it is probably used elsewhere, and the decision belongs to this field's mapping.

Other parts still need a look. The GFeatureIds constants kScaleChoice and kScaleRange must exist. GRangeAttribute's GetMin and GetMax must return a type that std::clamp accepts alongside an int16_t, or I'll need a cast. Index 9 must not collide with another row's slot in whatever the two numeric columns index.

Tests should cover several cases. A DEVMODE with dmScale 50 inside the range round-trips as 50 with DM_SCALE set. Values above the maximum or below the minimum come back as the range ends. Zero and negative values become 100. With DM_SCALE unset, the setting is untouched. With no scale setting, reading back clears DM_SCALE. For resolution, a printer with no quality table and no quality-mode entries keeps the requested resolution, and its quality member equals dmPrintQuality. A printer with a quality table still goes through the lookup.